The CLI commands that take a program folder or a configuration folder each handle them in their own way. The `--program-folder` option has different help text in `folders` and in `update`. Only `update` refuses a program folder that does not exist. The "not a configuration folder" messages also differ from command to command. All commands should accept and check these folders the same way and report problems with the same wording.

In this command, `folders` defines its own `kProgramFolder` option. It calls `Load_Default_Strings()` and passes the option's value to `setUpProgramFolder`. If the status is not ready, it reports `problemText()` through `cliFailure`. `update` repeats that sequence. It also has its own copy of the option with different help, and its own check that a given folder exists. `table`, `history` and `probe` each test `QFileInfo(config).isDir()` and print their own messages. Because the logic is copied, the commands have drifted apart. The fix is to move both steps into a shared `CliWorkspace` header: one `programFolderOption()` and one `cliProgramFolder` that loads strings, validates and reports. There is also a `cliExistingFolder` for configuration folders. I could have kept each command's option and only shared the setup call, but then the help text would still differ.

Here, `cmdFolders` takes the status through an out-parameter and returns 1 on failure, on the assumption that the helper has already written the message. The command's option list switches to `programFolderOption()`. A test should check several things. `folders --program-folder` with a missing directory should fail the same way `update` does, with the same message. The help text should match across commands. With no option given, the folder should still be chosen as the GUI chooses it, with its source printed.